The layout editor's position window sizes its X and Y value fields for coordinates such as "-100.000", as the crosshair shows them on a typical dashboard. A dashboard with an extreme aspect ratio, or a drag far off the canvas, gives longer numbers, and the fields then show them clipped. The window can also be so narrow that the window manager cuts its title to "...". The position window should always show the whole coordinate, widening as needed without shrinking back, and should be wide enough for its title. The point and path editor dialogs' coordinate fields should also fit their numbers instead of using a fixed 60-pixel width.

Right now XYPosFrame::CreateControls builds a 2×2 wxFlexGridSizer of read-only text fields. A local helper, FieldSizeFor, sets each field's initial size from the text extent of the widest expected string. It adds 4 pixels for the cursor, the GTK entry's padding and border, and uses the entry's natural preferred height. The widest value text is a hardcoded "-100.000". SetPosition only calls SetValue on the two fields. When a longer text arrives, such as a sign and four digits or more, nothing resizes and GTK clips it. The top sizer has no minimum width, so the frame can end up narrower than the title bar needs.

The point and path editor dialogs hit the same sizing problem: they create fields with a fixed wxSize(60, -1). So I'll move the GTK measuring into a shared textfieldsize header. It will expose TextFieldSizeFor and SizeTextFieldFor, plus a shared kWidestCoordinateText, a WidestDigitsText helper and a TitleBarWidth helper. Those dialogs can then use a NewNumberField that sizes from the same widest coordinate text. XYPosFrame drops its anonymous namespace and its direct gtk include.

Measuring the initial text literally isn't enough, because digits differ in width in proportional fonts. I'll record m_fitTextWidth as the extent of the widest-digit form of kWidestCoordinateText, which is whatever WidestDigitsText builds. That becomes the threshold for growing.

In SetPosition I'll return early if either field is missing, set both values, then call a new FitValues. FitValues measures both strings. If neither is wider than m_fitTextWidth it returns. Otherwise it records the new maximum and computes the full field width with TextFieldSizeFor, using whichever string is wider. It applies that width as both fields' min size and keeps their heights. It then recomputes the sizer's fitting client size and sets that as the minimum client size. The client size grows only if it is now smaller than the fit, and then the frame lays out again. The fields never shrink. This keeps the window from jumping around as the crosshair moves between short and long values, and it never takes away space the user gave by resizing. I add AddGrowableCol(1) so the value column takes any extra width when the frame is wider than its minimum, for example because of the title. The title minimum is set as the top sizer's min size from TitleBarWidth(this).

Edge cases: FitValues must tolerate a missing sizer, so I guard it. Both fields stay the same width even when only one string is long, which keeps the grid aligned. I compare text extents rather than character counts, so "-1111.111" and "-8888.888" are handled correctly. Heights are left alone, because only width grows with longer numbers.

The test should pin down that the frame is at least as wide as the bold-font title extent plus room for the icon and buttons. The test suite's EntryFit measurement moves into a shared entry_fit helper so it can be reused. The test should also feed each crosshair text through SetPosition and check that the entry's drawn text width fits inside its text area. The texts include the ordinary ones, "-1642.553", every-digit variants of "-0000.000", and longer ones, for which the fields must grow.